Counting a waterfall row's levels for the automatic dB range is slower than it needs to be. Each row's stored levels, held in hundredths of a dB, are turned into doubles in dB just so the level histogram can divide them back into bins. The wish is to feed the stored levels to the histogram directly and faster, with exactly the same counts, levels and suggested range as today, including at bin edges and for values past either end.

Right now WaterfallGenerator::countLevels asks bandColumns_.levels to write each pixel's strongest column as 0.01 times its int16 value into dBRow_. It then passes that row to WaterfallLevels::add, which checks that each level is finite, divides by kBinDb, clamps to the bin range and casts to an index. Every row pays for a conversion to double and a division per pixel, and a fixed-point value is turned into floating point only to be binned again.

I plan to give WaterfallLevels an entry point that takes int16 hundredths of a dB. Since there are only 65536 possible inputs, I can build a table once that maps each value to the bin add() would give 0.01*c. I build it through the same clamp-and-cast helper add() uses, so the two cannot drift apart, even at a boundary where 0.01*c divided by 0.1 rounds unexpectedly. The strongest level is then the row's int16 maximum, scaled once and capped at kHighestDb. Int16 values are never NaN, so the finiteness check is not needed. The generator gets an int16 row buffer and a column-map call that writes int16 maxima directly. I will also vectorise the max scan over long spans, which screenRow and levels use too.

The test has to show that the two paths agree for every single value from -301 dB to 101 dB, which covers both clamped ends. It also needs a mixed row that includes INT16_MIN and INT16_MAX, checking count, several levelBelow shares and the suggested min and max. A separate test should check the eight-lane max for many pixel widths.